When an image with alpha is premultiplied in place, its revision number stays the same. Anything copied or derived from the image before that, such as a fitted copy, still looks current and can show the old unpremultiplied pixels. The revision should change whenever the pixels change in place, so stale copies are recognised and rebuilt.

Today CImage::Revision only changes when the image takes a new bitmap in Attach, which happens on a decode or a turn. The header comment states that edits to the pixels in place never change it. PremultiplyAlpha calls PremultiplyBitmap straight on the handle, so anything keyed on Revision believes its copy still matches. I will add a public MarkPixelsChanged that the owner calls after changing the pixels in place. It takes a fresh number from the same counter Attach uses. That means the atomic has to move out of Attach into file scope, so the two share one process-wide sequence and no two states ever collide. If no bitmap is attached, it leaves the revision alone.

I prefer this to asking every consumer to also check the alphaPrepared state, because Revision is already the single thing they check. PremultiplyAlpha now takes the view, records premultiplied in its rules, and then marks the image. A test should check that the revision differs after premultiplying, that a second premultiply call is skipped, and that a null image keeps its revision.